When a gadget is closed, events it already queued can still be delivered afterwards and refer to something that no longer exists. Gamepad input does not reach the game the way window input does. Menu accelerators cannot be shown with their Qt key. All three need fixing.

Right now this header offers `post`, which queues an event with an id, a source pointer, data, modifiers and coordinates. Once something is queued, the only thing that happens to it is delivery. If the source object goes away, its pending events still arrive. I want a way to drop everything still waiting from a given source. The place that tears a gadget down will probably need to call it, and I still need to check those spots. I also want one entry point for pad events that turns them into the form window events already take, so the game handles them in one path instead of a second one.

For keys, there is `vkey` to map a `QKeyEvent` to a Windows virtual-key number, but nothing goes the other way. Menus need the Qt key for an accelerator, so I'm adding the inverse, returning 0 when there is no match, just as `vkey` does for keys without a number. The key helpers get their own section comment pointing at keys.cpp. Tests should check three things. After a source is dropped, none of its queued events are delivered. Events from other sources still arrive. Mapping a key to its virtual-key number and back gives the same key for the keys that have one.